The sticker store operation tests repeat themselves and check less than they seem to. Sticker lists are spelled out with long string literals, there are two helpers for adding named stickers, and the order formatting is copied from the load tests. The move test only confirms a save and sync after the first move. After that it clears the recorded calls once and checks for silence at the very end. A wrong sync from any single move could slip through. I want each move checked on its own, failures that name the move, and one shared way to describe sticker order.

Today the fixture has `addNamed`, which takes a list of names, and a separate `addABC` that only calls it with A, B and C. It also has its own `order()` that joins each sticker's name and zIndex into a string like "A2 B1 C0". The load tests keep a near-identical `layout` helper in their own anonymous namespace. That one has an extra flag to leave out the zIndex. Every name list is built with `QStringLiteral`, which makes short lists like `{"A"}` noisy.

The real weakness is in `MoveReordersAndRenumbers`. It calls `expectSavedAndSynced()` after the first move only. The second move and the two no-op moves are checked for order but not for what they sent. Then `m_sync.calls` is cleared by hand, four out-of-bounds moves run in a row, and the test checks that nothing was recorded. If one in-range move failed to sync, or one out-of-bounds move did, the test would not say which. The root of this is that `expectSavedAndSynced` leaves the recorded calls in place, so callers have to clear them themselves.

I'll have `expectSavedAndSynced` clear `m_sync.calls` once it has checked them. Then the same check can run after every step, and "no calls since the last check" becomes a simple empty test. With that in place the move test becomes a table. Each row holds the source, the destination, the expected order and whether a sync is expected. The loop does the move and compares the order. It calls `expectSavedAndSynced` when a sync is expected, and always asserts that no calls remain. A `SCOPED_TRACE` with the source and destination makes a failure point at the row. The rows keep the old coverage. 0 to 3 gives "B2 C1 A0" and 2 to 0 restores "A2 B1 C0". 1 to 2 and 1 to 1 keep the order but still save and sync. The pairs -1/0, 3/0, 0/4 and 0/-1 change nothing and send nothing. The per-row sync flag for the two in-range no-op moves is a new, stricter claim, so the store has to live up to it.

I'll drop `addABC` and give `addNamed` A, B and C as its default argument. I'll bring in `Qt::StringLiterals` so lists read as `u"A"_s`. `order()` becomes a call to a shared `layout`, which I'll take out of the load tests' local namespace and put where both test files can reach it, probably the common fixture header. Its default includes the zIndex, so `order()` keeps its output format. The toggle test's bare check that one "sync" was recorded after toggling an empty list can now use `expectSavedAndSynced()`. That also checks the stored list against the store's own. I still need to look at whether anything later in that test relied on the calls not being cleared.

Clearing inside the helper changes behaviour for every existing caller. In the add test, `addNamed` runs right after and already forgets its own calls, so that is harmless. I'll go through the other callers to make sure none counts calls across a check. An `ASSERT_EQ` inside the helper only returns from the helper, not the loop. So a failed sync check in one row still lets the remaining rows run, with the trace marking each one.

What the tests should pin down: each valid move, including a move onto itself or just below itself, yields the expected order and zIndex numbering and exactly one save-and-sync. Each out-of-bounds move leaves the order alone and records no sync at all. Toggling on an empty list still stores "[]" and syncs once. All existing expectations in the other operation tests should still hold after the switch to the shorter literals and the default argument.